The directory upload and the RFID "write all" paths reach into the backup module's PanelBackups type and its separate per-write gates. Those writers should ask through one narrower erase-permission interface. That way they no longer depend on how backups are stored, and any other keeper could stand in.

Right now the context carries a `backups` pointer to PanelBackups. DirectoryTransfer calls `beforeDirectoryWrite` and RfidWriteAll calls `beforeTagWrite`, and both hold a `std::optional<BackupEntry>` that they hand back to `offerRestore`. So link-level writers include backup headers and know what a backup entry looks like. I'm swapping that for a context field `erase` of an ErasePermission type. It has one `mayErase` taking the content the write will put in: a DirectoryBackupContent, or a TagStoreContent for RFID. It returns an Answer with `proceed` and an opaque `kept` handle. PanelBackups implements it. A static `backupOf` turns a handle back into a BackupEntry and gives nothing for null or for a foreign Kept subclass.

This frame test file checks that enabling backups wires the form's context. It must now compare `context().erase` against the PanelBackups instance cast to ErasePermission*. It also has to include the PanelBackups header for that cast. The panel tests should check that the handle maps to the one stored backup and that foreign handles map to nothing.